SplitHostPort's error messages for malformed addresses are too vague. A stray '[' or ']' gets one combined "unexpected '[' or ']'" message that doesn't say which bracket is wrong. An empty input produces an awkward "address : …" prefix. Errors should name the actual bracket, and an empty input should give a plain "missing port in address".

Right now SplitHostPort first extracts host and port. Then it searches both substrings for either bracket and returns a single "unexpected '[' or ']' in address" error. Because of that, "a[b:80" and "[::1]:8]0" get the same message. addr_err always prefixes "address {}:", so an empty hostport yields "address : missing port in address". I want addr_err to return just the reason when hostport is empty. I also want to check the whole hostport for each bracket separately, starting from a position past any legitimate IPv6 brackets. Both start positions are 0 for an unbracketed host. For a bracketed host, the '[' search starts at 1 and the ']' search starts just after the closing bracket. That makes "[a[b]:80" report '[' and lets each bracket get its own message.

The order matters: "missing ']'", "missing port" and "too many colons" are still detected before the bracket checks. Tests should cover each message with its exact text, including the empty input. They should also pin that "[]:80" is still accepted with an empty host, since the new bracket scan must not reject an empty bracketed host.